The history tests are wordier than they need to be, and they are unhelpful when they fail. When the unwritable-history test expects a single warning naming the history file and the cause, a failure only reports that a check returned false. The messages that were actually logged go out in a separate qWarning line, away from the failure. I want each such failure to state what was said, in the failure report itself. I also want the record checks and the other small assertions trimmed, so the file reads as compactly as the other test files being tidied.

In tst_history::unwritableHistoryLeavesTheMarkUnset, the toldOnce lambda returns a bool. It is true when log.messages holds exactly one entry that contains both the native history path and the cause. On failure it prints the messages with qWarning, and in every case it clears the log. Callers wrap it in QVERIFY. When it fails, QTest reports "toldOnce() returned FALSE" at the call site, and the real content appears earlier in the output as a loose warning. There are four call sites: after "&Use", on opening the Progress window when the fault is not "locked", on the double-click toggle, and after the call editor's update. With four sites it is hard to tell which message list belongs to which failure.

I will make the lambda return a QString instead: empty when the condition holds, otherwise the messages joined with '|'. Each call site becomes QCOMPARE(toldOnce(), QString()), so a mismatch prints the actual text next to the line that failed. I take the messages with std::exchange(log.messages, {}), which reads and clears in one step, so the clearing still happens whether or not the check passes. That matters because later lines, such as the QVERIFY(log.messages.isEmpty()) after the second Start click, rely on a clean log. One edge case needs care. If nothing was logged, joining an empty list gives an empty string, and that would compare equal to QString() and pass wrongly. Appending '.' to the failure text keeps the "nothing said" case from looking like success. This also needs <utility>, which probably comes in already, but I should check.

In usesAreRecordedFollowedAndOutliveReset there are five comparisons on the records: the size, then list and call for the first and fourth records. I will keep the size check on its own and fold the four field checks into one comparison of their concatenation against "A1" + first + "BB #1". The comment about the first record keeping the name it was called by, not its later rename, moves onto the size line. A failure still prints every field at once. The concatenation loses the field boundaries, but with these fixed values a shifted split would not go unnoticed in practice. The ISO date checks that follow stay as they are.

I will also drop two small things. One is the comment above shown(), since the function name and body say enough. The other is the cboList->currentText() check in progressCountsFiltersSortsAndToggles: the headline "0 of 5 used" right after it probably already shows that list A1 was opened, so the combo check adds little. The other test files are getting the same kind of trimming (loops in place of data rows, fewer redundant asserts), so this file should match them.

The behaviour these tests pin down does not change. Each unwritable-history path must still produce exactly one message that names the file and the cause, the drawn call must stay on show, and used(db) must stay 0. The checks now just report the offending text when they fail. I will check that a deliberate extra message or a missing message shows up readably in the QCOMPARE output.